The conservation check compares a source text with the destination, double and rest outputs of a splitting run. Today it always assumes the run finished. It demands that every kind of source block shows up somewhere in the outputs, and that any tail after the last block sits at the end of the rest file. When a run is stopped early, its partial outputs therefore get reported as broken even though nothing was lost or invented. The check should accept an incomplete run as long as the outputs are still a sound cut of the source. Finished runs must stay as strict as they are now.

Right now `check_conservation` splits the source into blocks and tries to cut the three outputs (dst, dbl and the rest blocks) into source candidates. The cut may use no block more often than the source holds it. `find_sound_cut` accepts a cut only when `top.output == outputs.size()` and `kinds_written == kind_count`, so every kind has to be written at least once. After a failed search, the diagnostics report each kind with `written_of_kind[k] == 0` as a problem. Separately, when the source tail is not at the end of `rst`, the check files a problem about the tail. All three rules quietly assume a completed run. A stopped run can lawfully have left whole kinds unwritten, and it may never have emitted the tail.

I want a `complete` flag on `check_conservation`, passed down as a number. `find_sound_cut` gets a `required_kinds` count and tests `kinds_written >= required_kinds`. Complete runs pass `kinds.size()`, which keeps today's behaviour, and stopped runs pass 0. I prefer that to a boolean inside the search because the acceptance test stays one comparison, and the count reads naturally as a lower bound. I also prefer it to dropping the kind requirement everywhere, because a finished run that loses a kind entirely is exactly what the check exists to catch.

Some edge cases. The tail handling keeps trimming the tail from `rest_blocks` when it is at the end. When it is not at the end, an incomplete run gets no complaint, and the tail bytes simply stay in the rest file. They probably then have to match as ordinary block content or make the cut fail, which seems right for a partial write. The "never written" diagnostic loop must skip kinds when `!complete`, or a failed incomplete cut would list spurious missing kinds next to its real problem. The remaining soundness rules stay in force whatever the flag: no over-use of a block, and every output byte accounted for. Every caller of `check_conservation` needs the new argument, so I still need to find them and decide which ones represent stopped runs.

Tests should pin down four things. First, a complete run that misses a kind still fails with the "source block …" message. Second, the same outputs pass when marked incomplete. Third, a misplaced tail is reported only for complete runs. Fourth, an incomplete run that duplicates a block beyond its count still fails.